The lite setup keeps its own registry code for the settings key. It creates the key, detects a first run, reads and writes each value, and matches device names. The player's playback settings and its settings dialog each carry their own copy of this same logic. The copies have already drifted: the device texts and the name-matching tables differ between the setup and the dialog. The setup's save also cannot tell its caller when writing fails. I want the setup to read and write the key exactly as the player does, through one shared path, and to report whether the save succeeded.

Today `LoadSetupSettings` calls `CreatedSettingsKeyNow`, which runs `RegCreateKeyExW` with the key class and reports whether the disposition was `REG_CREATED_NEW_KEY`. On a fresh key it sets `topMost = 1`, saves and returns. Otherwise it opens a `SettingsKey` and reads each DWORD through the `kNumbers` table, which pairs value names with `SetupSettings` fields. One entry uses a bare `u"DkqFile"` literal instead of a named constant. It then copies the device name out of a `kStringChars` buffer. `SaveSetupSettings` writes the device string and then every DWORD, and it returns nothing. The same file also holds `SettingsKeyExists` and a `DeviceEntryFor` that scans `kDeviceNames`.

The playback reader does nearly the same work on its own. It has a separate create-or-open that only trusts the meter values when the key already existed, and a hand-rolled string read that rejects a value without a terminator. The dialog has yet another `DeviceEntryFor`, with a different match table that includes `WMM1:`. Three copies of the registry layout is the real problem. The first-run decision, the string bounds and the device mapping can each go wrong in one place without the others noticing.

So I'm moving all three onto the shared `settings` module. It offers `Load(Access::kCreate)`, which returns a record of optional values plus `opened` and `createdNow`, and `Save(record, Access::kExisting)`, which returns a bool. For the setup, I rebuild `kNumbers` as pointers to `settings::Record` members. This keeps the table-driven shape and drops the stray literal name. A small `FromRecord` copies only the values that are present, so anything missing keeps its `SetupSettings` default, just as a failed `ReadDword` did before. The first run becomes: if `createdNow`, take `settings::CompactFirstRun()`, save it against the existing key and return it. I considered keeping the local `topMost = 1` default. But then the setup and the player could disagree about what a first run looks like, and keeping them in step is the whole point.

The device name needs care. The old copy moved a fixed `kStringChars` span out of a zeroed buffer. Now I `wcscpy` from the record's string into `loaded.deviceName`. That is only sound if the shared loader bounds the text to fit that array, as the playback code's terminator check suggests. I still need to confirm this in the loader before relying on it. Saving now fills every numeric member and the device name into a fresh record. Any fields the record has beyond those stay unset, and I need to check that `Save` leaves unset values alone rather than clearing them.

Other pieces have to move with this. The header's `SaveSetupSettings` changes to return `bool`, and its callers should probably act on a failure. `SettingsKeyExists` and this file's `DeviceEntryFor` go away, so every caller must switch to the shared device list and mapping in `settings/devices.h`. The setup dialog drops its private `kDeviceEntries` and the `static_assert` that tied it to `kDeviceNames`. The playback reader becomes a single `Load` call that gates the meter values on `opened && !createdNow`. I also need to check whether the old write order mattered to anything that reads the key.

Tests should cover several cases. Loading with no key creates it, persists the compact first-run record, and returns the same values. Loading an existing key with some values missing leaves those fields at their defaults. A device name round-trips through save and load without overrunning the array. `SaveSetupSettings` returns false when the key cannot be opened for writing. The playback reader ignores meter values on the call that created the key.